Requests from the document window's screen about the caret (UM_CARET) are not handled like the other sent requests: the form host queues them and answers 0 at once, without waiting for the window. The caret should again be handled as a normal sent request, run while the document thread waits, so its state stays in step with the document thread.

Today AppFormHost::SendToForm checks for UM_CARET first. It queues a lambda that later calls form.SentRequest with the copied wParam and lParam, and it returns 0 at once. Every other message goes through Ask, which runs SentRequest on the user-interface thread while the document thread waits. The shortcut saves a round trip per caret hide, move and show, but it breaks the sent-request contract. The document thread moves on before the caret has changed. The caller never sees the form's real answer. If lParam points at something the caller owns, that data is probably gone by the time the queued call runs. I drop the special case, so UM_CARET goes through Ask like the rest.

With the special case gone, this file no longer uses anything from WindowMessages.h, so I remove that include. The header comment also has to stop saying that caret requests are queued like posted ones. Whether any caller relies on the caret request returning before the window acts still needs a look. I keep the rule after Detach, where every request is answered with 0. A test should check three things: a UM_CARET send returns only after the form has handled it, its result is what the form returns, and it is still answered with 0 once the window is gone.